The transcription job keeps its own list of task files inside its data struct. Every caller, such as the window, the batch runner and the tests, has to reach in and edit that raw string list. Callers should instead hand the job a task list they own, so that the window and batch workers can share one list of files with the job.

Right now this service test's runJob builds a TranscriptionJob and assigns job.data().taskFiles directly with the tone file. That field is going away from JobData. The job will read its files from a TaskList that the caller sets with setTaskList, and the job will not own that list. So the test needs a TaskList that lives as long as the job does. The simplest way is a local declared before the job in the same function: add the tone path, then hand over its address. Declaring the list first means it is destroyed after the job, and the job also holds it through a QPointer. I'm not making a heap list parented to the job, as the job unit tests do. That is more than one short-lived run needs.

The batch runner changes in the same way. It clears and refills its worker's list on each start. The notices and status text this test collects shouldn't change. The test should still confirm that a single tone file runs to the expected transcript through the list.